Loading a patient card is slow: setting each box's text looks up its capacity in a costly way. Also, a box set to the text it already holds can keep a limit left wider by an earlier text, so it later accepts more than its capacity. Loading should be fast, and every set should leave the limit correct.

Today setCapacity and capacityOf keep the capacity as a dynamic property on the control. The loader reads it for every box it sets, and each read walks the class's property names. I'll keep capacities in a separate hash keyed by the control instead. A control that is destroyed has its entry removed, so a later control at the same address does not inherit a stale capacity. The hash itself is never destroyed, because controls can still be destroyed while the program exits. A control's first capacity also marks when to connect the textEdited follower, which replaces the "follows" property.

In setControlText, an equal text currently takes a shortcut through field::putSameText and returns before the limit is touched, so a wider limit from a previous longer text stays. I'll drop the shortcut. Every text will go through field::putText between widening and narrowing the limit, so the limit ends at max(capacity, text length). With no capacity, it stays at the box's current maxLength. The header comment needs to say this. Tests should check that capacityOf returns -1 for an unset control and that the entry is gone after destruction. They should set a long text, then the same text, then a short one, and check maxLength each time. They should also check the undo history after an equal text.